The installer places any file whose name ends in an Unreal package extension (.ut2, .utx, .usx, .uax, .ukx, .u) into the game folders without checking what it contains. A mislabelled or junk file then lands where the game loads packages. The installer should refuse such files with a clear reason.

Today the install path decides placement from the name alone. IsMapName checks the ".ut2" suffix, and IsSafeFileName checks that the name is one plain part. Nothing looks at the bytes. I want one predicate that says whether a name has a package extension: it takes the extension and compares it case-insensitively against the six package extensions. I also want a second predicate that says whether a byte span begins with the package tag C1 83 2A 9E. I keep the two separate rather than folding the byte check into PlaceFor or IsMapName. That way the planner can refuse with "not an Unreal package" right after the name check, and other non-package files like .ini and .txt keep passing untouched. The tag check must not read past a short buffer, so it compares only when the size is at least four bytes. An empty file, or one under four bytes, counts as untagged.

The header needs <cstdint> for the new declarations. Existing tests that fed plain text as .ut2, .utx or .u files must now prefix the tag, or they would be refused. Tests should pin down a few cases: refusal of a tagless .ut2, acceptance of a tagged one, case-insensitive matching such as ".UTX", and a short buffer returning false.